When a change of script (a drop, the title, a load) ends an active background zoom, the unzoomed scene shows the wrong background. It shows the picture the zoom began on, or a view left by a click map or pan, instead of the background last set while zoomed. The scene should show the background last set, matching what a graph rebuild shows.

Right now ReturnToScriptMode calls ClearBgZoomCache and then DeleteZoomSource. It never retakes the background. While zoomed, a background change goes only to the zoom path, so the unzoomed graph still holds the picture from when the zoom started. A load's zoom state can also be laid over a click map's kept view. Once the zoom is dropped, that stale graph is what appears. A rebuild with RecreateAllGraphs gets it right, so the script-end path disagrees with it.

I'll put the end-of-zoom handling in a single function next to DeleteZoomSource. Before clearing anything, it records whether the zoom was actually shown: kZoomState is 2 or 3 and gBgZoomGraph is not -1. It then clears the cache. Only in that case does it set gBgSoftImage to -1, so the background is taken fresh, and call ChangeBackground with gBgName. The guard prevents a needless reload when no zoom was showing. I still need to check whether ClearBgZoomCache also removes the zoom source the way the old DeleteZoomSource call did. The test should cover two cases, a picture set while zoomed and a set loaded over a view. For each it should check that kZoomState ends at 0 and that the pixels match both right after the script ends and after a rebuild.